When a wait-alarms step in the main loop fails, the error line in the log only gives the state, the location, the message and the exception class. It does not say how far the step got. The sites' log readers expect a "<sub N>" piece after the state, with the numbers they already know, and without it nobody can tell which part of the wait failed: taking the merged status, reporting, logging or the timeout. The wanted outcome is that such failures carry that piece, while error lines from every other state stay exactly as they are now.

Today `step` catches a failed step and writes `errorLine(state, location, message, className)`, which gives "<tmmMain, state:N><location><message><class>". For `State::WaitAlarms` that is too coarse. The step does a lot: it checks whether the fetch is done or timed out, takes the merged alarm status and swaps it into `d_.alarmStatus`, notifies the window, status file and saver, checks `faultStatus`, reports to `poMonitor`, and logs the fetch message. A throw anywhere in there produces the same line. The sites' readers already understand a "<sub N>" marker with fixed numbers, so I want to emit exactly that.

The numbering comes from those readers, not from me. I put it in a `WaitAlarmsPoint` enum with explicit values, kept next to `errorLine` in the class. The values do not follow the order of execution. MergeTaken is 9, StatusReplaced 11 and StatusInPlace 12, there is no 10, and TimeoutLogged and TimeoutReported are 14 and 15. I keep them as given and comment that they are what the readers know, so nobody renumbers them later. None is 0 and means "no sub piece".

For recording progress, I could give the caught error a stage, or wrap each part of `waitAlarms` in its own try/catch. Either way the format would spread into every call site. A member `reached_` is simpler. It is reset to None at the top of `runStep`, so a failure in any other state, or in a later step, never carries a stale value. `waitAlarms` and `timeoutCollectingAlarms` update it as they go, and `step` passes it to `errorLine`. `errorLine` adds "<sub N>" only when the value is not None, so lines from all other states stay byte for byte the same. The member has to sit in the class with a comment saying it is None at the start of every step.

The merge-taking block has two points of its own: after `takeAlarmStatus`, and after the status has been replaced and the saver traced. I move it into a private `takeMergedAlarms` so that `waitAlarms` stays readable with the extra assignments. Its early return when nothing was merged leaves the point at MergeTaken. `waitAlarms` then sets StatusInPlace either way, so 11 is reached only when a document was actually swapped in.

Some edge cases need care. `startWatchdogIfDue` runs before Entered is set, so a throw there still logs with no sub piece. That is intended, because the wait proper has not begun. The timeout path can be reached either after FetchDone, when the fetch's own limit ran out, or after NotDone, when the loop's wait ran out. Inside `timeoutCollectingAlarms`, 14 marks that the timeout was logged and 15 that the failure was reported. Earlier than that, the last point shows which of the two routes led there. The fetch-message log only sets LoggingMessage when there is a message.

For tests, the existing errorLine expectation needs None passed and must still give "<tmmMain, state:5><loc><boom><std::runtime_error>", which shows the old shape is kept. The integration check in the same test, where the loop fails in state 8, should now find "<tmmMain, state:8><sub 5><Exception tZamTimeMachine" in ZAMPO.LOG. It should also still see the loop restart to state 1. Point 5 is TakingAnswer, where the fetch message is read.